Removing thousands of VPN configurations at once uses far more memory than it should. At its peak, a bulk removal holds more memory than loading the same configurations does. SQLite also grows its journal for the whole batch, because every page touched is journaled inside one enclosing transaction. On Linux, a large removal should stay within the memory a load of those configurations needs, and it should report each removal's outcome to its caller exactly as it does today.

Today the store's removal operation collects the pending removals, each a key plus a completion, in a deque. It declares itself a plain write operation, so the operation queue wraps it like any other write. Inside, each key is deleted through `aloneLocked`, failures are recorded by position, and afterwards every completion is called in order, with its failure if there is one. The memory goes to three places. The queue's enclosing wrap means one operation covering thousands of deletes makes SQLite journal every page they touch. The deque of removals takes big chunks, and the handles the command line releases while removals are requested can't be reused for those chunks. And the caller holds every manager handle until all the removals have been asked for.

First, I add a flag on `Operation` saying it runs its parts within savepoints of its own. The queue treats such an operation like a read and calls its work directly. The removal operation sets the flag, since `aloneLocked` already isolates each delete. Second, I switch the container to a `std::list`, so each entry is a small block that can reuse freed handle memory. Indexing then goes away, so both loops walk with iterators and keep a separate position counter, which the failure matching still depends on. Third, the remove command resets each target handle right after requesting its removal. I also lower the page cache.

The order must stay the same: with a mix of failures, each completion still gets its own error or none. Tests should cover that, and also a key someone else deleted meanwhile counting as success.